The façade's test file has grown too long. The shared fixture sits inside it, next to broker-reconnection tests, custom-message tests, the set-up watchdog test and the general sign-in, receiving and shut-down tests. It is hard to find things in it, and no other test file can reuse the fixture. I want the fixture shared, so that the reconnection tests and the other themed groups can each live in a file of their own and still run on exactly the same set-up. Every test must keep its name and its assertions, and none may be lost or weakened.

Right now `DoridoRAZTest` is defined inside this file's anonymous namespace. Its constructor points `RTCTool` at the fake session factory and installs a token delegate that counts requests and can hold the completion back. It sets the recording host as the façade's delegate and waits for the configuration-query records on the monitor. Its destructor calls `destroy` and runs the environment until idle. Around it are the helpers `tokenFor`, `signIn`, `becomeAvailable`, `deliver`, `answer` and `serviceRequest`. Three groups build on it: `DoridoRAZReconnectTest`, `DoridoRAZCustomMessageTest`, and the plain-fixture sturn watchdog test. Because the fixture is private to this translation unit, none of those groups can leave the file.

I will move the fixture unchanged into a shared test header under `service/`, so any test source can include it. The other route the code invites is to copy the fixture into each new file. I reject that: the constructor encodes non-obvious facts, such as the wait for monitor records and the member order in which `dataRootSet_` must be initialised after `dir_` and before the installs. Two copies of that would drift. A shared header keeps one definition, and the derived fixtures keep reaching `env_`, `sessions_`, `published_`, `host_`, `monitor_` and `facade_` as protected members.

The reconnection group moves verbatim into its own test file: `DoridoRAZReconnectTest` with `watchAttempts` and `closeLink`, plus its four tests. The attempt timings stay as they are, 0 to 15000 ms in steps of 3000, as do the "unavailable 1000100" line and the record-type checks. The custom-message fixture with its tests, and the watchdog test, leave this file too. They should land beside the reconnection file in separate files, again unchanged. The sign-in, receiving, credential, shut-down, engine-teardown and application-ending tests stay here.

After the move, this file's includes shrink. `json_text`, `NVToken`, `RTCTool`, the fake MQTT session, the fake device facts, the published envelopes and the recording service delegate are now used only by the fixture, so the header must include them and this file can drop them. I need to check that the tests left behind use none of these names directly, beyond what the header brings in. `json_literal`, the recording log store and the recording monitor stay, because remaining tests still name them. I will also tidy the standard include block while I am there.

One edge case is the singleton. `facade_` is `DoridoRAZ::shareInstance()`, and the fixture's comment says each test runs in its own process, so each gets a fresh façade. Whatever builds the new test file has to run it the same way, one process per test. If it runs all tests in one process, the reconnection tests would share engine and session-factory state. That build wiring, and registering the new sources at all, still needs a look. A second edge case is linkage: the header needs a namespace placement for the fixture that works when it is included from several test files.

Since behaviour does not change, I add no new test. What matters is that every moved test keeps its name and passes unchanged in its new file. The reconnection tests should still see six attempts three seconds apart and give up at 18 s. The custom-message tests should still see the 2000122 time-out at 3000 ms and the 2000120 refusal of oversized content. The watchdog test should still end a connecting state after thirty seconds. The remaining tests here should compile and pass against the shared fixture exactly as before.